The text-recording API on platform::Surface has been consolidated. What a surface has printed is now read from one transcript object, which gives both the printed entries with their positions and the joined text. Scale conversions likewise go through the surface's scaling object. The Vnk06 tests, and the shared test helpers that other module tests rely on, still call the old per-surface accessors. They no longer build against the current surface interface. They need to read text and positions in the new way so that the test suite compiles and keeps checking the same things.

In this test file, ReadFigure walks the figure surface's transcript twice. Entries below half the inner height are collected as scale labels, and entries at or above it become marks whose x is converted to units. RightBoxSeen joins the lesson panel's TranscriptText to find the question wording. The worked-problem test captures TranscriptText from picExpWindowScrolling, and the practice-run test captures it from pnlLesson and picExpWindowScrolling. Surface no longer exposes Transcript() as a range of entries or TranscriptText() as a string. Transcript() now returns an object that offers Printed() for the entries and Text() for the joined string. So every call site here has to follow.

The edit is mechanical. I replace range iteration with Transcript().Printed() and string reads with Transcript().Text(). Nothing else changes: the half-height split, the -1 to 42 unit mapping, the a/18 tolerance and the pixel counts stay as they are. I avoid adding a local shim that restores the old names. Other module tests (Vnk05, 15, 31) and the shared helpers such as AnswerBoxTexts, FirstTextY, TranscriptLines and PixelOf are being moved to the new calls at the same time. A shim would keep two spellings alive. Places that stored vectors of Surface::TranscriptEntry now name platform::Transcript::Entry instead.

The one subtlety is lifetime. I iterate Printed() straight off the temporary that Transcript() returns. Whether the loop range refers into storage owned by the surface, rather than into that temporary, still needs a look. If Transcript() returns a reference, or Printed() returns by value, the loop is fine. No new test is needed. The existing Vnk06 tests should pass unchanged, which shows that the labels, marks and page text read exactly as before.